Several memory test suites each carry their own copy of the same code that opens a memory database in a temp directory and wraps it in a SessionManager. We want one shared way to get a ready session, so the suites stop drifting apart and new tests stay short.

Right now the Recall fixture's open_session calls Database::open_memory_db on dir_.path("memory.db"), checks it with EXPECT_TRUE, passes it to SessionManager::create, checks again and returns the value. The Observations fixture has the identical body, and one Observations test repeats the same steps inline with ASSERT_TRUE. I want a single helper in a shared test header, session_fixture.h, as tw::memory::open_session(TempRepo&). Each fixture's open_session then becomes a one-line forward to it. I keep the per-fixture method instead of deleting it so the existing TEST_F bodies stay untouched.

The inline test then holds a plain SessionManager rather than an expected, so its session-> calls become session. calls. One thing to watch: the old copies used EXPECT_TRUE. On failure they went on to call .value() on an error. The shared helper should fail loudly in its own way. The helper also needs TempRepo's header and the db header, and the test build has to be able to find session_fixture.h.